The benchmark reports the time and byte count for DownloadPatches, but nothing about how much memory the download uses. I want the program to also report the peak memory of the process after the download, so memory growth can be tracked alongside throughput.

Right now TimeDownloadPatches prints a single line, "DownloadPatches <seconds> <bytes>", and then returns true. The header says each measurement is printed as one "<what> <seconds> <bytes>" line that a script turns into rates and ratios. No memory figure is collected anywhere. The simplest source is the process's own peak working set. Because little runs before the download in this program, that peak is effectively the download's cost, so I don't need per-phase tracking or a sampling thread.

I'll call GetProcessMemoryInfo on the current process, which needs psapi.h and probably psapi linked in the build. That still needs a check. I'll set cb to the struct size and only print when the call succeeds, so a failed call doesn't break the run. The new line deliberately does not use the three-field format, which keeps it from being parsed as a rate. I should still check that the script skips lines it doesn't recognise. The value is printed in MB with one decimal place.